The Receiver page's fix panel says nothing about RTK. It gives no correction state, no baseline to the reference station, no age of corrections, and no view of the RTCM the receiver has taken in. A user running RTK cannot tell at a glance whether corrections are arriving and being used. The panel should show this, and grey it out once it goes stale.

The page header describes the fix panel as time, position, heights, fix, satellites, DOPs, speed, accuracies and age. ShowPosition and ShowFix fill those values from the snapshot, and nothing covers corrections. The feed's TFresh now carries a Corrections flag, set when a decoded message has a Correction, a Baseline or a CorrectionAgeS, so the page can tell when correction data was refreshed. I am adding a ShowCorrections method that takes both the snapshot and that TFresh, so it can mark the values as current or stale in the same way the other rows are. Folding this into ShowFix would tie it to fix freshness instead. I am also updating the header comment to list the new rows.

The test should pin down three things. With a plain GGA and no corrections, lbFixRtk should read "no corrections". After a GGA, a NAV-RELPOSNED and two RXM-RTCM messages, it should read "RTK fixed, baseline 1.235 km, corrections 0.0 s old", and lbFixRtcm should read "2 used, 0 CRC failed, station 12". Once a GGA reports no fix, lbFixRtk should be stale. The RTCM counts probably accumulate in the snapshot, which still needs a look.